The benchmark fixture builder and a test in the app-services suite still reach past CADODatabase. They build QSqlQuery objects directly on the connection returned by GetActiveConnection(). Everywhere else, statements go through the database wrapper's own query API. These two places are the last holdouts. They pull in QtSql headers, handle prepare and exec errors by hand, and skip whatever error reporting the wrapper does. Please move both onto the wrapper's existing query interface so the QSqlQuery includes can go. The fixture data and the test's behaviour should stay exactly as they are.

Right now insertPersons in the benchmark builds a QSqlQuery on db.GetActiveConnection(), prepares a parameterised INSERT into qz_PsnBase, and then binds each value by position through a running counter c. There are eight fixed columns plus userColumns generated ones, and it calls exec once per person. If prepare or any exec fails, it returns false. The whole thing already runs inside a transaction that is committed at the end. The watchdog test does something similar: it opens a raw QSqlQuery to run SELECT pg_backend_pid(), steps to the first row and reads column 0. The need is consistency. Both places duplicate plumbing the wrapper already provides, and when they fail, GetLastErrorString, which main prints as "fixture failed", probably doesn't reflect what went wrong inside a raw QSqlQuery.

For the fixture I plan to collect the data first and execute it once. Each person becomes a QVariantList built in the same order as the columns list. The eight fixed values go in an initialiser, and the user-column values are appended in the loop with the same dataTypeOf switch producing a double, a string, or a date string. The rows go into a QVector<QVariantList> reserved to personCount. Then a single db.runBatch call takes the same INSERT text and the rows, and I check .ok on the result. I prefer this over calling the wrapper's single-statement run once per row. Building the statement once and handing the whole set over keeps the prepare-once-bind-many shape the old code had. It also lets the wrapper decide how to execute, and it takes out the error-prone manual column counter. The trade-off is that every row sits in memory before insertion. That's fine for a benchmark fixture of personCount rows.

For the test I'll call theDatabase.run with the query and take .scalar().toInt(). The old test checked that exec succeeded and that a row existed. The new result won't expose those directly, so I'll assert that backend > 0 instead. A failed query probably yields an invalid variant, which converts to 0 and makes the test fail. That keeps the failure loud. It's worth confirming scalar() really returns an empty value on error rather than throwing.

Edge cases: the value order in each row has to match columns exactly, or values will land in the wrong fields without any error. I'm keeping the literal expressions unchanged so the data is byte-for-byte the same. The ternary for Sex returns QString in both branches, which converts cleanly into the QVariant initialiser. The int columns stay ints, so the bound types don't change. The transaction is still committed only after the batch reports success. Once the QSqlQuery uses are gone, both files can drop the <QSqlQuery> include. The test still needs <QSqlDatabase>, so that one stays. I'll also rewrap the long fixture condition in main while I'm there.

To verify, the benchmark fixture should still build successfully, and a count of qz_PsnBase should equal personCount with spot-checked values matching the old generator. The watchdog test should still obtain a positive backend PID and go on to prove that the reconnect works.